The lexicon tables are named by one-letter character codes ('v', 'e', 'c', 's' and so on), and the lexicon-image tests use those letters everywhere. Nothing stops a wrong letter from compiling; it just gives a null table or a confusing failure. The only key to what each letter means is a header comment. I want each table named by a readable, compiler-checked name across the engine. The image tests should then check the same behaviour as before: image tables match the parsed files, a table is copied before it changes, and reloading merges.

Right now this test file treats a table as a char. `all_tables()` builds `std::string(LEX_IMAGE_CODES)` and walks its characters. It fetches each table with `lex_table(code)`, copies capacity, size and total, and gathers every entry through `lex_for_each(code, ...)` into a `std::map<char, TableContent>`. `from_image()` checks `lex_table('e')->imageSlots`. The tests call `lex_count('v', ...)`, `lex_value('s', ...)`, `lex_add('e', ...)`, `lex_parse_file('c', ...)` and so on. A mistyped letter only shows up at run time, as a null table or an empty lookup.

The lexicon header is moving to `enum class Table`, with ten named values and a `TABLE_COUNT`/`ALL_TABLES` pair. Its lookup functions take a `Table` in place of a char, so every char call here stops compiling. The comment on the enum says its order is the image's table order and that the image holds all but the last two, `LearnedChoices` and `AcceptedWords`. A string of code letters for the image no longer fits that, so I expect the image header to expose the order as an array of `Table`. I'll iterate `LEX_IMAGE_TABLE_ORDER`, but I still need to confirm that is the name and shape lexicon_image.h ends up with.

I'll swap the char for the enum at every call site rather than keep a char-to-Table helper in the test. A helper would hide the very readability this is for, and the letters would still be unchecked. Each letter maps to exactly one enum value: v to Syllables, e to English, s to Shorthand, c to Corrections. The same applies in the learned tests: o becomes LearnedChoices and p becomes AcceptedWords.

The map key changes from `char` to `Table`. A scoped enum has built-in relational operators, so `std::less<Table>` works and `operator==` on the two maps still compares table by table. `parsed_` in the fixture has to change type too, because the test compares `all_tables()` against it directly. `lex_table` still returns null for a value outside the ten. The tests only use valid values, so that path isn't exercised here.

`lex_parse_file` is no longer declared in the lexicon header's hunk, and the file-parsing helpers are leaving the lexicon source. This test still calls `lex_parse_file(Table::Corrections, "a\tb\n", 4)`, so I need to check where its declaration now lives and that it takes a `Table`. The includes here may have to pick it up from there.

The assertions themselves must keep the same meaning:
- After loading, the data comes from the image and matches the parsed tables slot for slot.
- Looking up "việt" gives 700 and the correction of "sữa chữa" is "sửa chữa".
- The bare shorthand "bare" gives an empty string, "hello" in English has no value, and English does not contain "nothing".
- Adding to English drops that table's `imageSlots` but leaves Syllables mapped, while keeping raw counts and a total of 10.
- Loading again into tables that already hold data merges: Syllables loses its image mapping, the added English word survives, and the correction "a"→"b" stays.

None of the expected numbers change. Only the way the tables are named does.